Parameter value texts for frequency, gain and Q are built with the C runtime's number formatting, so they follow the process locale. When a host or plugin runs under a decimal-comma locale, a cutoff shows as "4,16 kHz" rather than "4.16 kHz". That text then no longer parses back the same way when a user types or pastes a value. The displayed strings should be identical in every locale, using a dot decimal separator, with the same precision and units as today.

Right now formatHz, formatDb and formatQ all go through a small helper, printed, that hands a printf format string and a double to std::snprintf. snprintf uses the current C locale's decimal point, so the output changes with whatever locale the host or another plugin in the process has set. The texts are also parsed back into values, and a comma separator breaks that round trip. I want output that never looks at the locale. std::to_chars with chars_format::fixed and an explicit precision does exactly this. It writes into a caller buffer and returns an end pointer, so I build the juce::String from text and written.ptr - text and then append the unit. That means pulling in charconv and iterator (for std::begin/std::end) and dropping cstdio.

The helper takes a decimals count and an optional unit, and the call sites keep their current precision. kHz uses one decimal at 10000 Hz and up and two below. Hz keeps zero decimals after std::nearbyint, which rounds halves to even. dB keeps one decimal, and Q keeps two with no unit. The kHz/Hz switch still tests the unrounded value. Floating-point to_chars needs a fairly recent standard library, so the toolchains still need a look. A test should set a decimal-comma locale and check, for example, that 4160 reads "4.16 kHz". It should also keep checking that 999.6 reads "1000 Hz".